Several model test files each carry their own private copies of the same small test helpers: one lists a module's field names, one lists its field texts, and one reports which failure a piece of work raises. They also repeat hand-written try/catch blocks to check errors. The copies can drift apart, and new tests have to copy them again. These helpers should live once, in the shared test support header, so every model test can use them.

The shared test header already gives the tests readModule and newModule inside tosk::test. Meanwhile one test file defines names, texts, failureOf and a Names alias in an anonymous namespace. Another file copies names and Names, and the ModuleList test has its own Names plus two try/catch blocks that call ADD_FAILURE and compare only e.reason(). I move all four into the header after newModule, the three functions as inline functions, so each translation unit can include them without link clashes. The header then needs base/TkxException.h and <functional>. The local copies must go, or they become ambiguous with the ones now visible through using namespace tosk::test. The test files' own TkxException includes can be dropped too, but only where nothing else still needs them.

failureOf returns "name | reason", or "no failure" if nothing throws. I rewrite the ModuleList copyConnections checks to use it. The expected strings then also pin the exception name, ModuleList.copyConnections, for both the count mismatch and the field-count mismatch. A missing throw now shows up as a string mismatch instead of ADD_FAILURE.